Eye measurement result labels name their source channel in a fixed form, for example "Maximum (Ch1)", even when the interface language uses another name for the trace. Other readouts already show the source in the chosen language. The eye labels should follow the same language-aware trace names so results read the same way everywhere.

Today EyeParamLabel appends " (" + GetTraceShortName(SourceId()) + ")" to every parameter except average power. That short name probably does not go through the language table, so the channel prefix stays "Ch" whatever language is active. The reflection readout has the same kind of problem: it builds its title from the TraceNames array indexed through TraceIndex. I want both to use TraceDisplayName, a single lookup that returns the localized name, so every readout agrees and neither reaches into the array or the raw short name itself. The average-power case still gets no suffix, and I leave it alone.

The test belongs in the existing eye parameter-list test, after the results are listed. I rebuild the trace names with a lookup that maps "Ch" to "Kan" and sends every other key to GetLangStr. Then I check that EyeParamLabel(3) reads "Maximum (Kan1)". After that I restore the names with plain GetLangStr, because the rebuilt table is global state and would otherwise leak into the assertions that follow and into other tests.